Exports now always go through the built-in spreadsheet writer, which produces .xlsx files. The export options tests still check an old rule that picked ".xls" or ".xlsx" from a spreadsheet application's version string. That rule no longer describes what users get. The tests should check only the current behaviour: the export spreadsheet is always available and writes .xlsx.

The current export options test declares a small Q_OBJECT class, TableurVersionne, with a Version property. It feeds ExtensionExcel a list of version strings ("11.0" and "9" give xls; "12.0", "15" and "16.0" give xlsx; empty or non-numeric give xls). It also checks that a plain QObject or nullptr falls back to xls. Only after that does it check that ObtenirExcel returns a tableur that writes .xlsx. Since the exporter always writes .xlsx, the version table tests a decision the product no longer makes. I should check whether ExtensionExcel still has callers, because it can probably be dropped along with these cases.

I'll keep the last part as its own test, named after what it asserts: the object from ObtenirExcel is non-null and writes .xlsx. Removing TableurVersionne means the file has no Q_OBJECT class left, so the trailing include of TestsOptionsExport.moc has to go as well. Otherwise the build will look for a moc file that is no longer generated. The neighbouring workbook and chart test files are being trimmed of several tests and assertions at the same time. None of that needs anything from this file.